Setpoints are numbered from zero in several user-facing places: the missed-read prompt, the CLI read output and data-file check messages. The grid numbers them from one. Every report should use the grid's one-based number so that users can match a message to the setpoint they see.

Today the session's missed-read prompt names the register, such as R0004, and the test only checks for that register. It does not say which setpoint the register belongs to. In the CLI, the read output lists setpoints from 0 up to 59. The data-file check reports "setpoint 3 target" for the entry the grid calls setpoint 4. The cause is probably that the internal zero-based index goes straight into the text. Storage stays zero-based: ReadSetpointData(4, 0) still returns the value as the read found it.

I will add one to the index only where text is built, and keep the internal numbering as it is. Changing the storage index would ripple through every access. The tests should pin down the exact wording "R0004 (setpoint 5 target)". The CLI read must show Setpoint 1 and Setpoint 60 and never Setpoint 0, and the refusal must say setpoint 4. Other messages that name a setpoint probably need a look too.